The test sources and the Qt UI provider follow a brace and line-length style that differs from the rest of the project. Namespaces, classes, structs and control statements open their braces on the same line. Some test assertions and method declarations run past the width we keep elsewhere. Switch statements pack each case onto one line. Reviewing and diffing these files is harder than it needs to be, and every later edit risks mixing styles. These files should follow the project's one formatting convention, with no change in behaviour.

Today this test file opens its anonymous namespace, the ScriptedUi and TempDir classes and the SaveDialog struct with the brace on the same line as the declaration. A few lines run long: the ShowFileDialog override's signature, the MessageBoxW expectation in the no-provider test, and the "File not found" text check. The sibling test files and the Qt provider have the same habits, plus one-line case labels in switches, a lambda passed inline to SetLauncher, and one-line method bodies. The cause is a mismatch between how these files were written and the convention the project wants. It is layout only; no logic is wrong.

I want the formatter to make the pass over every affected file at once rather than fixing lines by hand. Hand edits would drift and miss spots. A tool pass gives one consistent result, and every hunk is whitespace and line breaks, so a reviewer can confirm that nothing else moved. The resulting style puts opening braces on their own line for namespaces, classes, structs, functions and control statements. It wraps long calls with the continuation aligned under the first argument, puts each case's statement on its own line, and breaks a multi-line lambda onto its own lines.

There are a few edge cases. Code inside #ifdef _WIN32 blocks, such as the CBT-hook answerer, has to be reformatted too, even though it is not compiled on every platform. Otherwise the two halves of a file will disagree. The trailing comment in the shell test about the Wine difference ends up after the opening brace on the next line. That looks slightly odd, but it is harmless and keeps the comment beside its branch. String literals are not split, so expected message texts stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The existing tests should still pass untouched, and their expected strings and return codes must stay exactly as they are. Other sources probably need the same pass. A formatting check in the build would keep these files from drifting back, and that still needs a look.